The AVX2 kernel file for the double-complex factorisation builds only with GCC. Under clang the GCC target pragmas are not honoured, so the AVX2 intrinsics do not compile. The file should build with clang too, still without FMA, so that the AVX2 passes keep rounding exactly like the plain complex product on either compiler.

Today the whole AVX2 body sits between a GCC push_options and a GCC target("avx2,no-fma") pragma, closed by pop_options. Clang does not take that pragma pair, so the functions here get no AVX2 target and the immintrin intrinsics they call are rejected. Passing -mavx2 to the file would work, but it puts build-system flags in charge of what belongs to this file. I would rather branch on __clang__ and use clang's attribute push with target("avx2") applied to functions, popping it where GCC pops its options. Clang's "avx2" target leaves FMA out, so it cannot fuse a product into a sum and the rounding guarantee in the header comment still holds. The comment should say so for both compilers.

I still need to check that apply_to = function reaches the avx2_pass template instantiations and any lambdas or helpers the table uses. The test to run is the existing check that AVX2 results match the plain kernel bit for bit, built with clang as well as GCC.